The killed-extension test has a two-thread case that expects a kill after 55 polls, but the calling thread may not make enough nodes for that poll to ever come. The case should reliably stop a two-thread extension midway.

The calling thread polls every 16 nodes it makes. With one thread it makes all of the extension's 2000 nodes. With two threads it makes only about half of them, and fewer when the other thread runs faster. So the {2, 55} case asks for the kill at a point the calling thread may never reach. When it is not reached, the extension probably just finishes, and the case no longer checks a kill midway. I lower that case to 30 polls, which keeps it well inside the calling thread's share while still being later than {2, 20}. I also widen the comment so the next person sees why the count is bounded.

Alongside this, linkUnnamed now also fixes a node whose neighbours all have full lists. It swaps the node into a place held by a node that another list names too. That bears on the "hides no record" check for two-thread runs. Whether it fully covers those runs still needs a look. The test should keep pinning down two things: the killed run exposes no record, and the next build matches a clean one.